Clearing graphics memory during a scene reset leaves the image cache untouched. The cache can keep handles to soft images that no longer exist, and its entry count and size total stay stale. Either clear, full or partial, should leave the cache empty with its size total at zero. A full clear should also free the soft images that other modules own. A partial clear must leave those alone.

I think ClearGraphicsMemory only deals with soft images today, and I still need to check that. The image cache keeps its own records of decoded images by name, with a count and a totalKb total. If a full clear frees every soft image, the cache ends up holding handles that are gone, and a later LoadImageCached of the same name would return a dead handle. A partial clear should leave foreign images in place but still has to drop what the cache holds. So the fix is for ClearGraphicsMemory to empty the cache in both modes, releasing the cached images through the cache. I prefer that to having the cache check each handle on lookup, because it keeps the reset as the single point where memory is reclaimed. The full path must not free a cached image twice.

For the test I plan to install a decoder through SetImageCacheDecoder that returns a fresh 8x8 ARGB soft image. For full set to 0 and then 1, I load "BG" through the cache and also create a separately owned image, then run the clear. The checks are that the cached handle no longer resolves, that the owned handle survives only the partial clear, and that count and totalKb are both zero. I reset the decoder at the end so later tests are unaffected.